The fast trial walk is the hot loop of the randomized trials, and it pays for the full position-sizing method switch on every regular trade, even though Fixed Risk is the common method. It also stores position values that are always 0 when no trade has an entry price. The walk should get faster in these common cases and still give bit-for-bit the same results.

Today BaseSize computes Fixed Risk inside its method switch. It takes p1 percent of the equity over the absolute risk per unit, floored at 0, and sets errorCode 4 when there is no risk. The fast walk fills a BaseSizeInputs struct and calls BaseSize for every regular trade that is not skipped. I want to pull the Fixed Risk branch out into an always-inline FixedRiskBase, with the same expression and the same error code. BaseSize then calls it, and the walk can call it directly when the method is kPSFixedRisk, skipping the struct fill and the switch. Keeping one shared helper, instead of copying the formula into the walk, means the two paths cannot drift apart.

Separately, the walk gets a kNoValue template case. It applies when the walk is plain, the value factor is finite and every stored trade has price 0. In that case it skips writing and subtracting the position values. The differential test needs runs with no prices, so it exercises that case. The check must stay an exact bit match against ComputeStatistics, including a zero risk.